The main window owns the database connection and the shared address query, and every other window reaches into it (fmHomeAddMain->HomeQuery) to find its data. Reports, the search dialog, the record card and the form view are therefore all tied to the main window's internals and its lifetime. The data every window works on should belong to the application itself and outlive the windows. The main window should only display that data and run its file commands.

Right now createWindows builds TfmHomeAddMain first. That window's members ADOConnection1, HomeQuery and FileInUse hold the application's data. Six report windows are then constructed with main->HomeQuery. The search dialog, the record card, the home form and the mail report look up fmHomeAddMain->HomeQuery through the global. The search dialog also closes, rewrites and reopens the query by hand. Data ownership is tangled with the window, so destroying or reordering windows risks leaving readers pointing at a query owned by something being torn down.

I'll create an AddressBook parented to qApp and give it an object name. It gets passed into TfmHomeAddMain's constructor, and the reports get book->query() directly rather than going through the window. The main window keeps dsHome, exposes book() for the global-based callers, and uses a private query() helper internally. The search dialog's hand-written close/setSql/open sequence becomes book()->select(...), with SelectionStatements::allOnRetry() for the retry path, so selection changes go through one place.

I considered relying on qApp's parent-child cleanup alone. However, destroyWindows deletes the windows explicitly, and the book must outlive them, so I delete it right after fmHomeAddMain by finding it as a direct child of qApp by name. If the book were missing, findChild would return null and the delete is harmless. A test should check that the report windows and fmHomeAddMain->book()->query() refer to the same query. It should also check that search and retry still change the selection seen by the grid, and that the book survives until every window is gone.